The report function in the LAC window tool works out the low and high percentiles of the distribution twice: once to build the window text and again when printing them. This is wasteful and risks the two values drifting apart. Each percentile should be computed once and that value reused for both purposes.

Right now `report` calls `distribution.percentile(parameters.low)` and `distribution.percentile(parameters.high)` directly inside `fixed(...)` to produce `low_text` and `high_text`. A few lines later it calls them again to print the "%g%% LAC" lines. A percentile lookup may sort or scan the samples, so doing it twice is probably redundant work. More importantly, the printed figure and the window handed to slabtone come from separate calls, so nothing in `report` ties them together.

I'll store each result once in `low` and `high` as doubles. `fixed` then formats those, and the printf calls use them too. `lac_min` and `lac_max` still come from parsing the formatted text, so the saturation check keeps using the window exactly as slabtone reads it back, not the raw double. The median, minimum and maximum are used only once, so they stay as they are. A test should check that the printed percentile lines and the saturation counts still match current output for a known sample set.